Blending stretched 32-bit column walks is slower than it needs to be on processors with AVX2. The AVX2 column gather can only be used across every row from the walks' earliest top to their latest bottom, writing straight into the destination. It cannot be used for a chosen band of rows inside a gathered, row-at-a-time blend. I want a blend-columns entry point that uses the AVX2 gather where available and produces the same pixels as the plain one.

Today avx2_kernels::WalkEightColumns32 works out its own row range: the minimum top and maximum bottom of its eight walks. It then addresses the destination itself at first_row times dst_stride plus walks[0].x. Every row it handles gets a masked gather and a masked store, even when all eight lanes are active. So a caller that gathers rows into a scratch buffer band by band cannot point it at that buffer or restrict it to one band. I will make the caller pass the row pointer, which is the first walk's pixel of first_row, along with first_row and end_row. The kernel then walks only rows inside that range and each walk's top and bottom. When every walk covers the whole range, the kernel takes an unmasked path with a plain gather and store. I will also declare a BlendColumns32Mmx beside BlendColumns32.

On the caller side, the 32-bit reach check needs to be split out from the neighbour check so it can be reused. The pixel scratch buffer grows to hold the larger whole-row band. The read marks keep the eight-row size, because no marks are kept for whole rows. Tests should check that the new entry point matches BlendColumns32 exactly. They should cover walk counts that are not multiples of eight, ragged tops and bottoms that force the masked path, and zero-height walks.